flashmere-cli gives its results only as human-readable text, so a script that wants to know which MIDI ports exist, whether a firmware image is fit to send, or how an upload went has to scrape prose. The list, check and send commands should accept --json. Each should then print one JSON document on standard output, with usage errors reported the same way.

Today the header declares list(), check(path, anyProduct) and send(portName, path, anyProduct, logFile, noLog). Results go to standard output as text and messages go to standard error through CliOutput. Adding a json flag to each signature would stretch send to six positional parameters, most of them copied one by one from CliArguments. So I'll have send take the whole CliArguments and forward-declare that struct in the header rather than include it. list and check stay small enough to take a bool json. export stays text-only, and the argument test should expect "--json" to be an unexpected argument there. A new CliReport gathers a command's name, its result or error and an exit code, and emits the single JSON document. That is why loadImage returns its problem instead of printing it, and why CliOutput only notes the upload outcome now.

Usage errors have to come out as JSON too. That means --json must be recognised even after a bad argument, and after "--" it must be treated as a file name. Tests should pin down both cases. Stdout must hold exactly one document, and I still need to check that send never prints text there when json is set.